The two scenario generation paths of the evolver file calculation, plain and moment-matching, each repeat the same setup and teardown by hand: checking the target, opening the archive, laying out the arrays, evaluating calculations, writing and summing columns, then the trailer, commit and run record. They can drift apart, and a fix to one is easy to miss in the other. The moment-matching first pass also copies every one-factor path into a fresh array before staging it. I want the shared steps defined once, with the output files unchanged and the needless copy gone.

Today generate_plain and generate_momentmatching open the same way. Each calls make_writer(filename_) once and throws away the result, so the directory and fields are checked before any file exists. Then each opens an AtomicOutputFile on the target, builds a writer on its temporary name, writes the template, starts the data entry, calls set_array on every process model and calculation, and allocates one zeroed accumulator per column. Inside the loop both evaluate calculations and clear the flags with the same three loops. Both write each column and add it to its running sum. Both end with writeTrailer, commit and mark_generated. The only real differences are where the model columns come from (the generated path versus the moment-matched current_path_arr) and how the averages are written out.

I want to pull the common state into one object built at the start of each loop: the atomic output, the writer, the npy info and the accumulators. The member order matters. The output has to be built from the checked target before the writer is made on its temporary name, so I declare output first and writer second. Checking the target becomes a small helper that runs make_writer on filename_ and returns it. Calculation evaluation with its flag clearing, writing the calculation columns, and the closing trailer, commit and mark_generated each get their own member. A free helper writes one column and adds it to its accumulator. Model columns stay in each loop because their source differs. I considered a single templated loop over a column source. But the moment-matching path has a staging pass and two average series, so a shared loop would hide more than it saves. The declarations and the forward-declared Run struct go in the header next to make_writer.

Second, in the first pass of moment matching, a one-factor model's record is just its path. The current code still builds an Array from path[k] for it, keeps all M records, and stages them only after the model loop. I can point straight at path[k]'s data and copy only when factors() > 1, keeping that copy alive in a local for the loop body. Then each record can be staged right after accumulate_current_path_arr, so the records vector is no longer needed in the first pass. I allocate it only before the second pass, which still needs the buffers to read back into. Staging order within a simulation stays model by model, so the read-back layout is the same. The path pointer stays valid until the next generator call, which comes only in the next iteration.

For edge cases, with S equal to zero the loops never run, and the averaging is still skipped under the S > 0 guards, so zeroed accumulators are written as before. If the target check fails, the throw happens inside the Run constructor before the output exists. If anything throws later, the output is never committed. The record-size check and its message wording stay as they are, only reformatted around the local size.

Calculation columns are now written from current_path_arr().begin() rather than passing the Array itself. I should confirm that write_data with a raw pointer and T writes the same bytes as the Array overload.

A test should pin down that both modes produce the same archive as before, byte for byte or at least entry by entry. That covers the data, average_data, and for moment matching mm_average_data and the pre-matching averages. It should mix a one-factor model with a multi-factor one so both staging branches run. It should also check that a bad target leaves no file behind, and that S of zero still produces a valid archive.